The memory stream used as a socket's outgoing queue gets slow when it is drained a little at a time. Each call that drops bytes from the front moves everything behind them down, so a large queue emptied through many short socket writes costs time quadratic in its size. Dropping front bytes should cost constant time per byte on average. A queue that once grew large should also give its big block back once drained, not hold it forever. Reads, writes, size, position and the memory pointer must behave exactly as before.

Today RemoveFront clamps the count, calls erase on the front of FData and moves the position back. The vector stays contiguous, but every call shifts the whole remainder. A send queue fed 100000-byte packets and drained a few kilobytes per socket write therefore copies the tail again and again. The erase is the cost. I can't switch to a deque, because Memory() has to hand out one contiguous pointer, so I keep the vector and add an FHead offset that counts dropped bytes still sitting at its front.

Size becomes FData.size() - FHead, and Memory() returns FData.data() + FHead. Read and Write index from Memory(), not from FData.data(). Every resize, in Write and in SetSize, has to add FHead so the logical size lands right, and Clear resets FHead to 0. Write's check for a source inside the buffer still works, because the offset is taken from FData.data() and rebased after the resize. RemoveFront advances FHead instead of erasing, and still clamps the count and moves the position back. When the skipped bytes reach or outnumber the rest (FHead >= rest), it moves the rest down. Each move is then paid for by at least as many dropped bytes, so the cost per byte stays constant on average. When the capacity is at most 64 KiB, I erase in place and keep the block for the next bytes. Above that I build a fresh vector from the remainder, so memory shrinks to what is actually still queued. Erasing alone would keep the peak allocation forever. The edge cases are count 0 with FHead still 0, which returns early, and a fully drained queue (rest 0), which compacts down to an empty buffer.

Tests should pin down the following. After a partial RemoveFront, Memory() points at the remaining bytes. Size and position are correct. Writing and reading after a removal still works, including a write whose source lies inside the stream. SetSize and Clear still behave correctly with a non-zero head. At the socket level, many packets of varied sizes queued while the queue drains should arrive whole and in order, and the queue should end up empty.